Dragging the Peano curve's recursion slider past the deepest level the window can show should not flood the output pane or change the picture for nothing. A drag that crosses that limit, moves back below it, goes beyond it again and ends there should produce exactly one output line. That line should say the picture is drawn at the deepest shown level and suggest zooming in or enlarging the window. Every level past the limit should show the same picture as the limit itself. The user should get one clear explanation per drag, not a notice each time the limit is crossed.

The existing carpet test shows that a view already knows the deepest level its drawing rectangle can show, through DeepestShownLevel on m_rcDraw. It also shows that the view tells the user when a level lies beyond it. That test counts tellings across separate repaints. What no test pins down is a slider drag. While the slider is held down, m_nLevel follows every position and the window redraws. So the notice is probably raised on each crossing, or on each redraw past the limit, and the pane fills with repeats of one sentence. I want the notice collected while the slider is down and delivered once when it is released. If the last position is past the limit, that one notice names the limit level.

I could suppress repeats by remembering the last level told about. That would still tell again after the drag dips below the limit and comes back. It would also miss the point that a drag is a single user act. Tying the notice to the end of the drag matches that act better. Delivery may be deferred to the event loop, so the check has to wait for the line rather than expect it right away.

The test opens the Peano view (fractal 7) and requires a limit below 5, so some level lies beyond it. It holds the slider down and walks through the limit, 5, the limit minus one, the limit plus one, 5, 1, and 5 again. At each step it checks that m_nLevel follows the slider and that every level past the limit shows the same image as the limit. After release it waits for exactly one new output line. That line must end with the level text and the advice to zoom in or enlarge the window.